The pipeline stages (Firstread, Secondread, Slogi, Zvuki) are tied to fixed files in the working directory, to the global settings and to the console. That makes them awkward to benchmark and impossible to run in memory. Each stage should take its input, output and settings as arguments. The file-bound behaviour the program relies on today (the named or prompted input, text.tmp, text2.tmp, slogi.tmp, rech.wav, replace.txt, the voice, the progress and missing-syllable messages) must stay exactly as it is for the driver. The existing file-level checks must keep exercising that same path.

This checking harness drives each stage the way the driver does today. It writes in.txt, text.tmp, text2.tmp or slogi.tmp and calls Firstread("in.txt"), Secondread(), Slogi() or Zvuki(). It expects 1 back and then reads the files the stage left behind, through marked_output or read_file("rech.wav"). It also opens texts itself with open_input, so that it sees the input exactly as the stage does. read_text's input flag and the comment "the same opener, the same text mode" exist for that reason.

Once the stages take streams, those names mean the in-memory functions: Firstread(in, out, FirstreadSettings{...}), Secondread with a dictionary, and Slogi(in, out). The file handling moves into the driver under driver/stage_files.h, as firstread_files, secondread_files, slogi_files and zvuki_files. The table of real operations and the `_found` wrappers call these. The input opener becomes text_open_input, which the driver's open_text uses when it tries a name.

I could rewrite these checks to call the in-memory stages, as the benchmarks now do. But what this harness pins is the file path: that a readable in.txt opens, that the outputs land where the next stage looks, and that the WAV header in rech.wav comes out right. So the calls here switch to the `_files` functions and the opener switches to text_open_input. The harness then keeps comparing against the same opener the stage really uses, rather than a look-alike that could drift. Every check message stays the same, since the user-facing failures have not changed.

Some details still matter. firstread_files still reads Settings.reading, so the save-and-restore of Settings around the call in run_firstread has to stay. Otherwise the reading rules would leak into later cases. secondread_files needs replace.txt in the working directory, which secondread() writes first, and it must still return 1 when the dictionary has no closed replacement. zvuki_files depends on make_voice having placed the voice where it is looked for. I should check that the wrapper does not look for it somewhere new.

The tests should keep asserting what they do now. They check a return of 1 on files that can be read and written, byte-for-byte passthrough when nothing is replaced, and no space in slogi.tmp. They check the WAV sizes read through u32, and that the everyday number cases open num.txt the same way the stage does. If all of that still holds through the new wrappers, the split has kept the driver's behaviour. The benchmarks separately cover the in-memory functions.